Resuming a run fails badly when a single byte inside the journal's list record is flipped. The record is still whole in length, but the checksum fails, so the reader treats it as torn and everything after it is lost. Every finished item is then fetched again, or the run cannot resume at all. A resume should keep those items, fetch only the rest, tell the user in the log that the journal was damaged and how many finished items survived, and leave a journal that a later retry can read.

Today `RecordReader` treats any bad list record, whether cut short or only failing its checksum, as a tear. `skip` returns false in both cases, and the kept-payload path folds the checksum test into the same `tear()`. `readJournal` then probably ends `validLength` at or before the list record, so the entries after it are dropped. In `RunRecorder::begin`, `journalRows` gives fewer rows than `itemTotal`, and the resume gives up. The item entries are intact. Only the list payload is unreadable, and a flipped byte is not a torn tail.

My plan is to make `skip` tell a short read apart from a whole record with a wrong sum. Only for the list record does a wrong sum mean "damaged": the payload is cleared, a flag is set, and reading goes on. Every other record kind still tears. `JournalState` records the flag and where the list record ends. `journalRows` returns nothing when the list is damaged, so no caller trusts it. On resume, if the current list's digest matches the journal's, I take the rows at hand. Simply reopening would leave the bad record in place, so I rebuild the journal: a fresh list record, then the old bytes from after the list up to `validLength`, written to a temporary file that replaces the old one. The recorder keeps the count that was kept, and the runner logs that count once.

The test should flip a byte inside the list payload and check four things. The pending run still reports the same finished count. The resume requests only the remaining items. The message appears exactly once. The rewritten journal and the package both hold every row.